The UTF-8 conversion is a general text utility, yet it sits under the directory code, and code in config and tools includes it from there. Its tests sit in the deployment test file beside the database settings and fallback secret checks. It should become a base utility that any layer can use without depending on directory. Its tests should live with it, so the deployment tests cover only deployment. Callers that must match how Windows splits broken UTF-8 into replacement characters need that behaviour as an option.

This test file covers three things: loading the database settings and opening the pool, the fallback secrets file, and the UTF-8 conversion. The UTF-8 part is two tests. Utf8.RoundTrips checks that WideToUtf8 and Utf8ToWide invert each other and pins a few exact encodings. Utf8.BrokenSequencesBecomeReplacementCharacters expects one replacement character per bad byte, for example two for an "\xe4\xba" cut short at the end. The include of "directory/utf8.h" is there only for those tests. The header comment names all three subjects.

I am moving the conversion to "base/utf8.h" and giving Utf8ToWide a BrokenUtf8 argument. One mode keeps the replacement-per-byte stepping. The kAsWindows mode steps past whatever DecodeSequence took as one piece. For a sequence cut short by the end of the text, that piece is the rest of the text. Otherwise it is the lead byte and each continuation byte that still fitted. A sequence going past U+10FFFF leaves its second continuation byte for the next step. The old expectations therefore hold for only one mode, and they belong next to the code they test, not in the deployment file. So I drop both UTF-8 tests and the include here and trim the header comment to the database settings and the fallback secrets file. The database test stays as it is.

Other files that include the old path need the new one. Config and tools code does, and the build needs a look too. The relocated tests should keep the round trips and the exact byte checks. They should run each broken case in both modes. They should pin the differences: a truncated sequence at the end gives a single replacement in Windows mode, and a sequence cut short by a letter still emits that letter. Overlong forms, surrogates, values above U+10FFFF and stray bytes should be covered in both modes.